Opening a leaf can wipe the record on screen even when the leaf turns out to be unreadable. The attachments are cleared before anything is read, so a truncated, corrupt or oversized leaf leaves a half-replaced record. Produce also reports success no matter what happened. A leaf that is too large should be refused without ever being held whole, and the memory it used should go back to the system. Separately, the signature confirmation should mark signatures made with the user's own key, matched by fingerprint rather than by name.

Today `LeafFile::Produce` starts gpg and calls `store.Clear()` immediately. It then hands the pipe to `ReadLeafMessage` and returns true unconditionally. The only guarantee is the old comment's: what the reader applies before a failure stays. So any failure in the document part, including one caused by sheer size, already costs the user the old attachments, and the caller cannot tell that nothing new arrived. The reader is gaining per-part limits, reporting `kDocumentTooLarge`, and the ability to hold the document until the form text is in. This file has to use that, and it must stop clearing the store up front.

I want the point of no return to be the moment the page is actually loaded. I'll wrap the caller's `FormPage` in a small forwarding page that clears the `AttachmentStore` on its first `LoadDocument` and remembers that it happened. Combined with `HoldDocumentUntilFormRead()`, that first load only comes once the document and the form text have both been read within their limits. Clearing and replacing therefore happen together. `Produce` returns `replaced()` instead of true.

Clearing the store from the reader itself would also work, but the reader takes an `AttachmentSink`, not the store, and it shouldn't know about the screen's record. Tracking success from the read status wouldn't do either. A later attachment failure can come after the page has already been replaced, and the function must still report that the record changed. This is also why I build the `LeafReader` inline with a `LineReader` and `GpgAttachmentSink`, rather than going through `ReadLeafMessage`. I keep it in its own scope so the reader's destructor wipes any held document before the pipe is reset.

After a failed read, the big buffers have just been freed, but glibc tends to keep them. On glibc I'll call `malloc_trim(0)` when the read failed, both in `Produce` and in `ReadInOnePass`. Elsewhere it's a no-op. It runs after `output.reset()` in `Produce`, and before it in `ReadInOnePass`, next to the existing wipe. Both placements are fine.

Some edge cases need care. A leaf that never reaches a document load leaves the store and page untouched, and `Produce` returns false. Callers that used to ignore the return value need a look, because false now means "nothing was replaced", not "gpg failed to start". Where the reader's part limits get set for this path is something I still need to check; presumably they come from settings. In `Check`, I'll call `MarkOwnSignatures` with `ReadOwnKey(settings_).fingerprint` only when there are good signatures, so a leaf without them doesn't trigger a key lookup. Matching is by fingerprint, so a foreign key that merely carries the user's name is not marked. The command-line `show` gets the same marking and adds `fingerprint`, `own` and `unknown_signers` to its JSON.

Tests should pin down several things. An oversized document or form text leaves the existing attachments and page intact, and `Produce` returns false. A truncated document part behaves the same way. A valid leaf clears the store exactly once. If an attachment fails after the page is loaded, the new page stays and `Produce` returns true. Finally, a signature is flagged as own only when its fingerprint matches the own key, not when just the user ID matches.